When a game ends, the row kept for it should record the result the player saw on the end screen. Today it does not. The hidden ball and rim keep running after time is up, so a ball that passes through the rim after that (for example, because the screen changed) still raises the model's basket count. The kept row then shows more baskets than the end screen did. The saved record should match what the player was shown.

At present, basketsCounted() returns modAFS::BasketCount, and gameProgress() builds its row from afs->BasketCount and from minutes * 60 minus SecondsLeft, with SecondsLeft clamped at zero. Both read the live model and never the end screen. After time runs out, the end screen frmend shows the final figures: Text3 holds the baskets and Text2 holds what gameProgress reports as elapsed seconds. Meanwhile the ball's and rim's timers keep firing behind that screen, so BasketCount can still go up. I could try to stop those timers or freeze the count at game end. That would change the game's own behaviour, though, and probably its replays. It is simpler to treat the end screen as the source of truth once it exists.

My plan is a helper that finds frmend through Program::current().find and uses it only if isLoaded(). When it is loaded, basketsCounted() and gameProgress() read the shown numbers by parsing the text boxes with numericValue and lround. gameProgress still takes the name and minutes as it does now. The boxes hold numeric text, so I should check how an empty or odd value parses.

The test plays a game and scores once. It lets the 120 seconds run out, answers the score prompt, then drops another ball so the model reads 2 while the end screen shows 1. It then quits through Command2. The kept row must say finished, with 1 basket and 120 seconds.